The file-format dialog ("Format plików") can only be opened on a whole document. It reads its settings from that document, so a caller cannot show a layout it has picked itself or one that is still pending. It also builds every edit, check box, radio button, the OK button and the tab order by hand, a little differently from the other dialogs. Accessible names, buddies and Return handling can drift apart between dialogs. The dialog should start from a given file layout and show exactly that. It should behave like its sibling dialogs, with the same names, help page and tab order, and Return should confirm it.

Today `TFormatPliku` takes an `mApp`, keeps it in `data_`, and derives `layout_` with `FileLayout::of(data)`. `load()` then fills the edits from `data_.getFormatTexts()`. That gives the dialog two sources of truth: the layout it edits and returns, and the document it reads its texts from. They agree only because one is derived from the other at construction. I want the constructor to take the `FileLayout` directly and `load()` to read `layout_.format.toTexts()`, so whatever layout the caller passes in is what the controls show. Every caller now has to build the layout itself, probably with `FileLayout::of`. I still need to confirm that `toTexts()` yields the same eight strings in the same order as `getFormatTexts()`. `load()` indexes positions 0–5 for the edits and uses 6 for the end-of-line flag, so a reordering would silently put values in the wrong boxes.

The rest of the work is bringing the dialog onto the shared dialog helpers the other forms are moving to. The Standaryzacja, PCA and paste dialogs are changing the same way. The window look, object name "FormatPliku" and help page "layouts.html#format-dialog" go through one build call instead of three separate settings. Return is routed explicitly to `accept()`, matching how the sibling forms wire Return to their OK handlers. I prefer this to relying only on the default button, because each dialog then states what Return does. Since `accept()` validates the header-line count first, Return with a bad number reports the error and leaves the dialog open, exactly as clicking OK does.

For the small builders I keep the local wrappers `edit`, `check` and `radio`, since `buildControls` calls them in many places. Their bodies delegate to the shared helpers. In `edit`, the captioned path has to keep what the hand-written code did: set the buddy and use the caption text with '&' removed as the accessible name. I need to check that the shared labelled-edit helper strips the mnemonic the same way. The caption-less path still just names the widget. Both paths keep the fixed width of 65. The check box and radio helpers must keep setting the accessible name to the caption text. The OK button helper must name the button "OK", give it that accessible name and make it the default, as before.

The hand-rolled tab-order loop over fourteen widgets becomes one chain call with the same sequence: comment, separator, end-of-file, header lines, start, stop, end-line, header, labels, prefix, before, after, UNIX, OK. The order must not change.

In `accept()`, parsing moves from `toInt` with a bool flag to the shared integer reader that returns an optional, and the value is dereferenced when building `mFormat`. The error text stays the same. The shared reader might accept input `toInt` rejected, such as surrounding spaces, or reject something it accepted. That deserves a look, because it changes which header counts get through.

Tests should construct the dialog from a hand-made `FileLayout` and check that every edit, check box and label-position radio reflects it, with no document involved. They should also cover these points:
- Return with a valid header count accepts the dialog and returns the edited layout.
- A non-numeric header count keeps it open and leaves the layout untouched.
- The tab chain follows the order above.
- Object names and accessible names, including captions stripped of '&', stay as they were, so UI automation keeps working.